Radial median and mean filtering and the vertical median smoothing in CMessTools misbehave when a contour holds NaN coordinates. A NaN angle, radius or ordinate makes the sorting and median selection steps compare values inconsistently, so results are unpredictable and can be corrupted or worse. We want these filters to stay well defined with NaN input: NaN values should order after every real value, so a lone NaN in a window does not win the median. The radial filter also recomputes each point's distance many times, which is wasted work.

RadialFilter builds AngledPoint entries, sorts them with ByAngle on Angle, wraps them around the full turn, and then for each window fills radii with std::abs of every Coord before taking a median via nth_element or a mean. DoMedian does the same for the imaginary parts in window. All of these use plain operator<, which is not a strict weak ordering once NaN shows up, since every comparison with NaN is false. std::sort and std::nth_element then have undefined behaviour. That is the root cause, not the filters' own arithmetic.

The fix I want is one shared comparator that sends NaN last, used in ByAngle and in both nth_element calls. I expect it to be declared next to these filters, probably in a header. Ordering NaN last, instead of pulling NaN points out up front, keeps the point count and indexing the same: m, half and the wrapped layout do not change. A median only becomes NaN when more than half the window is NaN. In that case the check radius == 0.0 fails, so the point goes through like any other, and the mean path is unaffected. While I'm here, I'll add a Radius field to AngledPoint with a default of 0.0, so existing brace initialisers still build. I fill it once on sorted, right after the m <= half early return and before wrapped is built, so the copies carry it and each window reads it instead of calling std::abs again on every point in every window.

Tests should cover a contour with one NaN coordinate through both radial modes and DoMedian, checking that nothing crashes and that neighbouring outputs match the no-NaN result where the median is unaffected. They should also check that a window mostly made of NaN gives NaN.